Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and wrapping and alignment are inconsistent. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the `FolderThatCannotBeCreated` test of the `CheckFolder` fixture has two lines that run past the column limit. One is the range-for header with its braced list of three folders: `temp / "file"`, `temp / "file\\Tovarine"` and `std::string("Q:\\Tovarine")`. The other is the `EXPECT_TRUE(... starts_with("Could not create " + folder + ": "))` line with its streamed `result.error()`. I break the for header after the colon and move the braced list to the next line. I put the streamed message on its own continuation line. The expressions themselves stay exactly as they are.

I am not hand-tuning each file. I run the project's formatter over everything, so this file and the others all come out in one consistent style. Those other files include access-specifier indentation, array-initializer column alignment, and short one-line functions that get expanded. Nothing semantic moves, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should report no differences.